The test fixture that builds a user's renamed copy of a stock object's folder is missing things. It holds only the rename list's .meta files and always puts an old .xml file in every purge folder. It lacks the stock .meta file of each tag the table writes. It also cannot stand for a freshly extracted folder that has no old .xml files yet. Tests need that realistic starting folder so they can run every object kind end to end through the wizard.

Right now `make_stock_copy` creates each purge folder. In each one it writes an `old.xml` with stale content and a `keep.meta`. It then writes a stock .meta file for every entry of `table.renames` and adds a few unlisted files. A real extracted folder also carries a .meta file for every tag that the table's `files` entries describe. The path of that file is the entry's `rel_path` with the stock name put in through `with_name`, followed by "." plus `tag_class` plus ".meta". The current fixture never writes those. A test that duplicates every kind and compares snapshots before and after would therefore start from a folder that does not look like the real one.

I'll add a defaulted `freshly_extracted` parameter. When it is true, the purge folders get no `old.xml`. Existing callers pass three arguments and keep the stale-XML behaviour. I'll also add a small `at` lambda that joins a relative path onto the root, to replace the repeated `forms::join_local` calls. The rename `.meta` files are still written after the per-file ones. Where a rename's `from` is the same path as a tag's meta, the content ends up as "stock meta …", which the rename checks expect.

The new every-kind test should pin down three things: the dialog sequence, exactly which files are new, and that renamed .meta files keep their bytes.